The month-end reports and ledger screens are slow on a large installation. Listings of receivable and payable titles by due date, issue date or payment date, and the opening balance of a product's or supplier's ledger card, have no index to read by, so the engine walks whole tables. Existing databases should gain ascending indexes on those period columns, with the stock and supplier ledger cards indexed by code then date, when the schema update runs. The update has to stay repeatable on a database that already has the indexes.

Right now the schema updater knows only one kind of index to add: a table of descending indexes on a single column (the register codes and the invoice number). That is enough for registers read from the end. It cannot express an ascending index or one with two columns, and ESTFIC and PAGFIC need one on CODIGO and DATA so a card's rows before a date can be summed on the index. RECARQ VENCIMENTO and EMISSAO, and PAGARQ VENCIMENTO, EMISSAO and BAIXA need plain ascending indexes for the period listings.

I don't want a second, parallel table and loop for ascending indexes. I'll generalise the entry instead. The column field becomes the column list as CREATE INDEX writes it, and a flag says whether the index is descending. The existing seven entries keep their flag set, and the seven new ones follow with it cleared. The code that builds the statement then has to emit DESCENDING only when the flag is set and splice the column list in as it stands. The existence check by index name should probably stay as it is, so a second run skips what is already there. I still need to look at how that loop reads the old single-column field and make sure nothing else referred to the old array name.

Edge cases: a database made fresh from sql/ probably already has these indexes, or should. Running twice must succeed and leave each index only once. Column order matters for the composite ones, since the index only helps a lookup by code when CODIGO is the leading segment.

The test drops the seven new indexes from a prepared database and runs the update twice, expecting success both times. It then reads RDB$INDICES for those names and checks that all seven are back with index type 0, the ascending one, allowing for a NULL there. Finally it reads RDB$INDEX_SEGMENTS for IX_ESTFIC_CODIGO_DATA ordered by field position and checks for exactly CODIGO then DATA. Ordering the names alphabetically lets me compare against a sorted list of the expected names.